The SimulatorPoolProgram test that checks `remove` deletes every owned simulator loops over two sizes, three running simulators and one, inside a single test. Both scenarios run one after the other in one test body, so they can't be scheduled side by side. A failure also doesn't show by its test name which count broke. I want each count to be its own test, with its own name, so they can run in parallel and be reported separately. The checks on output, remaining devices, log messages and pool contents must stay exactly as they are.

Today `RemoveDeletesEveryOwnedSimulator` iterates over the counts 3 and 1. For each count it builds a fresh `SimulatorSandbox` with that many "Booted" fake devices and runs `ios-simulator remove`. It then expects exit code 0, the output `{"booted":false}`, no fake devices left and an empty pool. It also expects a log where each device gets a "shutdown" line followed by a "remove" line, ending in the "remove complete" summary. Because both counts live in one TEST, the runner sees one case and executes the two sandboxes serially. When an expectation fails, the report points at the shared body rather than at the count.

I'll pull the loop body out into a static helper that takes the count, and keep the body unchanged. Then I'll write two TESTs that call it, one for three simulators and one for one, with names that say which. I'm choosing this over a value-parameterized test because the file uses plain TEST, and a small helper keeps the change local and easy to read. A short comment should say that the split exists so the cases run side by side. Otherwise someone may fold them back into a loop.

The summary line is still built as `count == 1 ? "remove complete: 1 simulator" : "remove complete: 3 simulators"`. That is only correct for the two counts the tests pass. I'll leave it alone, since the wording and the assertions aren't meant to change here, but I'll note that a future caller with another count would get a wrong expectation. Each call sets up its own sandbox, so the two tests share no state. That is what makes running them side by side reasonable. I should still check that sandboxes get separate data directories, so that parallel runs don't collide. That probably holds, because the old loop already built a new one per iteration.

No production code changes. What the tests pin down stays the same: both counts keep every assertion from before. Those are the exit code, the stdout JSON, the empty device list, the interleaved shutdown and remove log entries ending in the correctly pluralized summary, and the empty pool names. The only difference is that each count now passes or fails under its own test name.